Report data saved as "key = value" lines does not always come back as it was written. If a value, or one line of a multi-line value, ends with a backslash (a Windows folder path, for example), reading the file treats that backslash as "continues on the next line": the backslash is lost and the next key is swallowed into the value. Unknown keys also come back lower-cased, so their original spelling is lost. Saving and reloading should give back exactly the same values, whatever backslashes they end with, and unknown keys should keep the case they were written in. Known keys should still be recognised in any letter case.

Today `riga` writes each line of a value trimmed and separates lines with a trailing " \" and a line break. `leggi_dati_relazione` reads that back by looping while the value ends in a backslash: it pops one, trims, and joins the next line with "\n". At the end it strips any backslash left over. So a value's own trailing backslash cannot be told apart from the continuation mark. "C:\dati\" loses its backslash and pulls the following key's line into itself. A last line of a multi-line value ending in a backslash has the same problem. The reader also lower-cases the key before doing anything else, so an unrecognised key's spelling is gone.

The writer has to make a value's own trailing backslashes unambiguous, so I'll use the usual doubling. After trimming each part, `riga` appends as many backslashes as it already ends with. On reading, a line's run of trailing backslashes is counted. If the count is odd, the last one is the continuation mark: it goes, the blanks before it are trimmed, and the run is counted again. Whatever run remains is halved. I'll put this in a small helper, `continua`, and apply it to the first line and to every continuation line, because each written part is escaped separately. I prefer this to a different continuation marker or a quoting scheme. It keeps the file format readable and unchanged for ordinary values, and old files without trailing backslashes read the same. One catch: an older file whose value really ended in two backslashes will now read as one. That seems acceptable, but it is a change in behaviour.

Edge cases: an odd run on the last line of the file simply ends the value and drops the mark. A value made only of backslashes must survive the doubling, and so must an empty part between lines. For keys, I keep `chiave` as written and compare `text::to_lower(chiave)` against `kChiavi`. The code that handles a key left unmatched (`nota` false) probably stores it, and it will now see the original case. I should check that nothing downstream relied on it being lower-case.

Tests should round-trip values ending in one, two and three backslashes, both on a single line and inside a multi-line value. They should cover a continuation mark on the file's last line, a known key written in mixed case, and an unknown mixed-case key keeping its spelling.